Repeated names in JSON objects from outside the program are handled unevenly. One reader refuses a repeated key in any object. The run-answer check counts only repeated runApplication keys under data. Other callers, such as the lock document reader, accept repeats silently, and then the later value probably wins. Readers disagree on which duplicate counts, so the same bytes can mean different things to different consumers. Every outside document should refuse a name that appears twice in one object, at any depth, and say so with one consistent message.

Today parse_strict builds its own duplicate check. It passes parse_outside_json a callback that keeps a stack of key lists: a new list on object_start, a pop on object_end, and a search on each key. A repeat throws a local DuplicateKey, which it catches and turns into "duplicate field `k`". judge_run_answer has a narrower callback that only counts runApplication under data at depth 2. Callers that pass no check, or a check for something else, get no protection. The shared reader is where the depth limit already lives, so duplicates belong there as well.

I am moving the refusal into parse_outside_json. OutsideJson gains a DuplicateName fault and a duplicate field holding the name as read, and duplicate_name_text words the refusal the same way for every caller. parse_strict then drops its callback, the exception type and the try/catch, and maps the new fault to an InvalidData decoding error. Its switch must list the new enumerator, because it has no default and an unlisted fault would fall out of it into the syntax handling that follows. The lock-file reader gets a matching branch. I still need to check every other caller of parse_outside_json so none of them lumps the new fault in with syntax errors or lets it fall through.

Tests should cover these cases. A repeated key at the top level and one nested a few levels deep are both refused. The same name in sibling objects or at different levels is accepted. The message names the key. An empty body still reports EOF. In judge_run_answer, two runApplication keys or two data keys give an unreadable answer, and a missing key still says "missing field runApplication".